The Symbol HAL loads the vendor display library (DispAPI32.dll) as soon as it is constructed, together with all the other vendor libraries. Many runs never touch the backlight, its brightness or the key and screen lights, yet they still pay to load that DLL and hold it for the whole life of the HAL. On these terminals, load time and memory matter. The display library should be loaded only when something actually needs it, and loaded at most once, even when several threads ask at the same moment. Every backlight and light function should behave as it does now.

Right now the THalSymbol constructor initialises m_display by calling LoadVendorLibrary("DispAPI32.dll") in its initialiser list, next to the keyboard, RCM, audio and other vendor libraries. Each display call then binds an export from m_display through BindVendor. That covers the MC1000 intensity save in Initialize, the restore in Uninitialize, SetBacklight, GetBacklightBrightness, SetBacklightBrightness, and SwitchLight for the key light and backlight. Nothing else reads m_display, so the library is loaded only to serve that small group of functions.

The class already has a pattern for this. The IP helper library is loaded at its first use and kept while the HAL lives, set once under m_ipHelperOnce and read freely after that. I'll treat the display library the same way. I add a private accessor, Display(), that runs std::call_once on a new m_displayOnce flag to assign m_display from LoadVendorLibrary, then returns a const reference to it. Every BindVendor call that now passes m_display will call Display() instead. I drop the eager initialiser and give m_display its own declaration, next to the flag, apart from the other libraries. I prefer call_once to a plain "load if empty" check because the HAL can probably be called from more than one thread, and an unguarded check could load twice or read a half-assigned object. I also prefer it to a conditional load in the constructor, because the constructor cannot know whether the backlight will be used.

The assignment inside the lambda needs Platform::Library to support move assignment from whatever LoadVendorLibrary returns. It also needs a default-constructed Library to be a valid empty state, and that state has to be safe to destroy if the library is never loaded. The IP helper member probably already relies on both, but I'll check. Moving m_display's declaration ahead of m_keyboard changes the order in which the libraries are torn down. Their destruction should not depend on each other, but it's worth a look.

For edge cases: if the load fails, the lambda still returns normally. call_once counts as done, m_display stays empty, and every BindVendor on it should yield a null function. The existing null checks then make the functions return 0, as they would today after a failed eager load. There is no retry, which matches current behaviour. Uninitialize calls Display() only when m_savedIntensity >= 0, so a run that never saved an intensity won't load the library just to shut down. The destructor loops over lights 1 to 3. If that loop goes through SwitchLight, a HAL that never touched the lights would load DispAPI32.dll during destruction just to switch them. I need to look at that loop and may want to skip it when nothing was changed.

Outside this file, only the header changes. It needs the Display() declaration, the once_flag, the separated m_display member, and probably an include of <mutex> if it isn't already pulled in for m_ipHelperOnce. No callers outside the class touch m_display.

A test should pin down three things. Constructing and destroying a THalSymbol with no backlight or light calls does not load DispAPI32.dll (subject to the destructor question above). The first display call loads it exactly once, and later calls reuse it. Concurrent first calls from several threads still load it only once. A test should also check that a missing DLL leaves SetBacklight, the brightness getters and setters, and SwitchLight returning 0 rather than crashing. The MC1000 path in Initialize and Uninitialize should still save and restore the intensity.